The page wizard is reachable only through a global `Form4` pointer. It exposes its tab widget, every line edit and both buttons as public members. Its editor is set afterwards and may be missing. Whoever creates the wizard should have to supply the editor it writes into. Its widgets should stay private, and the "Zakończ" action should be a clearly named operation.

Today `PageWizard` is built with only a parent. Its editor is attached later through `setEditor`, so it may be null when `Button2Click` runs. The class also publishes `PageControl1`, `Edit1`…`Edit12`, `Button1` and `Button2` as public fields, and `Form4` is a global. Any code can reach in and change the fields, and nothing ties the wizard's lifetime to its editor. The table wizard has the same shape and gets the same treatment, so the two stay consistent.

I'll take a `SourceEditor &` and a `const Guard &` in the constructor. A reference makes the editor mandatory, and the null check goes away. The guard probably wraps the button handler so that failures are reported instead of escaping the Qt slot. The table wizard connects its button through `guard.run` in the same way. Keeping a setter is the option the code suggests, but it keeps the null case alive. The fields become private members named after what they hold. I keep the Qt object names ("Form4", "PageControl1", "Edit1"…), because anything that looks widgets up by object name may rely on them. `Button2Click` becomes `finish()`, which replaces the document and hides the wizard. Every place that used `Form4` or `setEditor` needs updating. A test should check that `finish()` writes the generated page into the given editor and hides the dialog.